The physics layer (the world, updater and contact listener) works directly with the full game object class. It includes its header and is a friend of it just to release destroyed bodies. It should depend only on the narrow set of calls it makes: updates, collision hooks and body release. That cuts coupling and header weight.

Today PhysicsWorld includes the game object header and pulls BodyClip out of user data through TryObject. On teardown and in DestroyBodyNow it calls ReleaseDestroyedBody on that object. That method is private, so it only works because BodyClip names PhysicsWorld a friend. The updater and contact listener likewise hold BodyClip just to call Update and the collision hooks. I want a small physics-side interface, BodyObject, that BodyClip implements. Physics code would then call through it, and the friend line goes away.

I could store a raw interface pointer. But the existing code keeps a shared_ptr so that a hook cannot end the object while it is being called. So the user data will hold the binding pointer alongside the weak object, and its accessors will return an aliasing shared_ptr that owns the whole BodyClip. In the destructor and in DestroyBodyNow, only the accessor and the local type change.

Tests should check two things. First, destroying a body still releases it on its object. Second, the world's destructor releases every body whose user data is a game object, while bodies with other user data are skipped.